Several source and test files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, and some `if`, `else` and `for` statements put their body on the same line. The files should be brought back to one consistent layout so they read and diff cleanly. The code's behaviour, including every test's outcome, must stay exactly as it is.

In the roundabout maneuver-phrase test, two lines are much longer than their neighbours: the `car` lambda that builds a `Positioning::CarState`, and the `std::search` check for the second-exit phrase. The loop that builds the `heard` diagnostic also keeps its body on the same line as the `for`. Elsewhere the same drift shows up in `fdMapNavi::nearestAhead`'s signature and call, the `onFrame` condition, `spokenMetres`' chain of one-line `if`/`else` branches, and a dangling `else m_navi.stop();` after a closing brace. The cause is not a bug. These lines were probably written or edited without the formatter's wrapping applied.

I'll reflow each line at natural break points: after the opening brace of the initializer, after the `=`, after a parameter, or after a `&&`. I'll also move one-line bodies onto their own indented lines, so the layout matches what the formatter would produce rather than hand-picked wraps. The `else` in `guidanceStep` gets braces so it matches its `if` branch. Nothing semantic may move. The heading, the level frame, the search range, the `entry` comparison and the printed output all stay the same. For the nested ternary over `MIREL_SEED` and `MIREL_SEEDS`, I'll read the environment variable once and align the branches, keeping the same default of 8. No new test is needed. The existing tests passing unchanged is the check that the reformatting preserved behaviour.